Several PMIC board-type files each carry their own identical copies of small utilities: a table element counter, the register-bit-to-flag table type and its translation routine, the register/value pair type, and the peek and acknowledge routines for the event register. The copies are word for word the same, so a fix or behaviour change in one can silently miss the others. I want one shared definition of each, used by every board type, with no change to what any board type reads, writes or reports. Board-type files should keep only the tables and constants that are truly theirs.

Today two of the board-type files each define `CountOf` for `RegisterInitEntry` arrays, the `FlagBit` struct with a `TranslateFlags` template that ORs in each flag whose bit is set, and a `RegisterValue` struct, all inside its anonymous namespace. Two of the files also define `PeekEvents` and `AcknowledgeEvents` with identical bodies. `PeekEvents` zeroes `*Events`, raises TPL to `TPL_HIGH_LEVEL`, reads `kEventRegister`, restores the TPL, and stores the whole byte only if any bit in `kPeekEventBits` is set. It always returns `EFI_SUCCESS`. `AcknowledgeEvents` raises TPL, reads the register, writes the same value back, restores TPL, and returns the value it read.

The tables differ between files, but the helpers do not. I plan to move the table helpers into one shared header and the event-register routines into another. The event routines cannot call each file's local `Read` and `Write`, so the shared versions have to take the device selector explicitly. Each file then reduces its `PeekEvents` and `AcknowledgeEvents` to one-line forwards that pass `kMain`, its own `kEventRegister` and, for peek, its own `kPeekEventBits`. I considered a common base or macro, or putting the helpers into `shell/module_state.h`. Plain free functions in a PMIC-level header are simpler, though, and keep the PMIC code from depending on the shell header. That include probably only served these bodies, but I still need to check that nothing else in these files uses it before I drop it.

Behaviour must stay exactly the same. On peek, `*Events` is still zeroed first, and the value stored is the full byte, not the masked one. On acknowledge, the read and the write-back both stay inside the raised TPL, so an event that arrives between them is not cleared without being seen. `TranslateFlags` stays generic over the array size, and `CountOf` still only accepts `RegisterInitEntry` arrays. Each file keeps its own `kEventFlagBits`, `kAlertFlagBits` and settings tables.

Other board-type files that only duplicate `CountOf` or `RegisterValue` should include the table-helper header and drop their copies. I need to check that no name in an anonymous namespace collides with the shared ones. Separately, the fault-injection scenario builder uses a bare 25 for the first I2C controller disable bit. I'll give that a named constant while I'm here.

Tests should pin down four things. Peek reports nothing when only bits above `kPeekEventBits` are set. Peek returns the unmasked byte when a low bit is set. Acknowledge writes back exactly the byte it read and returns it. TPL is restored on every path.